The bench probe tool can cold-start a program and time it, and it can arm a click and wait for the program to exit. It has no way to record what a program's main window looks like once it is on screen. The comparison in bench/plain_win.cpp needs that: the main window, every control it holds with class, styles, place, size, id, visibility and text, and the top-level windows it owns, written to a UTF-8 table file. A new `layout <exe> <table> [args]` mode should do this and then close the program. Also, arguments that contain spaces are passed to the child without quotes, so they split.

Right now wmain knows two commands. `start` joins argv[3..] with single spaces and passes the result to ColdStart. `arm` takes an exe and a number of minutes. TChild can start a process and End it by force, but it has no gentle way to close it. Nothing in the tool reads another window's controls. The reader in bench/plain_win.cpp needs a stable, line-oriented description of a window tree, so I am adding a third command, `layout`, that produces one.

The format is one record per line with tab-separated fields, so any tab, CR, LF or backslash inside a caption has to be escaped. First comes a `main` record holding class, style, exstyle, screen rectangle and text. Then `child` records, each with a parent index (-1 for the main window, otherwise the number of an earlier child record), class, styles, rectangle in main-window client coordinates, control id, visibility and text. Last come `owned` records for top-level windows of the same process whose owner is the main window, such as tooltips. I read text with WM_GETTEXT through SendMessageTimeoutW, not GetWindowText. GetWindowText on another process's child returns only the stored caption, which misses what combo boxes and date pickers report. The timeout with SMTO_ABORTIFHUNG keeps a hung child from blocking the probe.

For the parent index to work, a parent must come before its children. EnumChildWindows walks depth-first in Z order, so that should hold. I don't want to rely on it silently, though. If a window's parent is neither the main window nor already indexed, the walk stops, the table comes back empty, and the command reports `error=no-table`. That is better than writing wrong parent numbers. For owned windows I scan all top-level windows with FindWindowExW and match both the process id and GW_OWNER.

Timing decides what I capture. I poll MainWindowOf for up to 60 seconds until the window is visible and GetUpdateRect reports nothing left to paint, and I stop early if the process exits. Then I sleep 2 seconds so late layout, language switching and status text can settle, and only then take the snapshot. Afterwards TChild gets a Close method that posts WM_CLOSE, waits up to a given time, and falls back to End, so the program gets the chance to shut down cleanly. If no visible window ever appears, the command prints `error=no-window` and ends the child. On success it prints `windows=N`, where N is the record count minus the main record.

The file is written as UTF-8 through WideCharToMultiByte and CreateFileW, and the write checks the byte count. Argument joining moves into JoinArguments, which quotes any argument containing a space or tab. `start` uses it too, which fixes the splitting issue. Embedded quotes are still not escaped, and that is worth a look later. The usage line gets the new form, and the new code needs the map, vector and initializer_list headers.

A test should run `layout` against a small known dialog and check several things: the first line is `main`; every parent index is -1 or smaller than its own record number; coordinates agree with the dialog resource; a caption containing a tab comes back as `\t`; and the reported windows count equals the number of lines minus one. It should also confirm that the child process has exited afterwards, and that a program which never shows a window produces `error=no-window`.